Dragging a rectangle part gives no live preview while it is being scaled, resized by a handle or rotated. Only the committed result appears, and a turned rectangle is especially hard to place. The rectangle should draw itself and an outline, and show an XOR preview of the box it will take, in its own turned frame, during each of these drags.

Today the rectangle part scales and resizes by changing its drawing points in place. Scale and MoveHandle go through ScaleTurnedAbout, which always works on GetPoints(). To preview a change, I need the same turned-frame scaling applied to a copy. The base class is moving to ScaleTurned(points, anchor, degrees, sx, sy), which takes a pointer, so the rectangle calls it on GetPoints() for real edits and on a local vector for feedback. That keeps one scaling path and avoids a second version that could drift from it.

The rectangle header declares overrides for DrawScaleFeedback, DrawMoveHandleFeedback, DrawRotateFeedback, Draw and DrawOutline. It also adds a helper OwnFrame, which takes changed points by value. The helper turns them back by -angle about their centre, takes the bounding box in the part's own frame, and returns that box plus its corners turned again by the angle, or plain corners when the angle is 0. The preview draws those corners with DrawQuad through event->DrawXorFeedback, so a second identical draw erases it. Edge cases are a null event, a point count other than 2, and handle indices outside 0..7. Tests should check that the previewed quad matches the corners the rectangle has after the real Scale or MoveHandle commit, including when it is rotated.